The C++ sources follow no single layout. The art code indents with two spaces, while the game, replay tool and golden tests use four. Line wrapping is done by hand and differs from file to file: some statements are broken early, and others run much longer. Every edit therefore raises the question of how to lay it out, and reviews fill up with whitespace noise. I want the whole tree in one consistent, tool-enforced style so layout stops being a judgement call. Behaviour must not change at all, and the golden images must still match pixel for pixel.

The golden test file is a good sample of the drift. Its `Difference` helper breaks its message stream at one point, though the wider lines elsewhere in the tree suggest a longer limit would let it break later. `DrawnPath` spreads a one-line return across three lines. The `Play` calls in `WinningGame` and `JetpackBurnsFuel` wrap their braced expectation lists the way someone happened to type them. The art sources indent by two spaces, for example in `TextStyle`, `Image::blend` and `savePng`. The test harness and the replay tool use four spaces but wrap long initialisers and JSON `Object` calls by eye. Nothing here is wrong in behaviour. The problem is that no rule decides the layout.

I don't want to fix each of these by hand. I will run one formatter over the whole project with a single configuration: four-space indent and a column limit that probably matches the longest lines already in use, around 120. Hand-tidying would drift again with the next edit, and a tool can be rerun. As a result, `DrawnPath` collapses onto one line because it fits, and the `Difference` stream breaks after "should be" rather than before. `PlayerJson`, `ArrowsJson` and `PrintFrame` put one pair on each line once the list no longer fits. Two-space blocks in the art code become four-space.

Some of the tool's output is not pretty. The `D3D11_TEXTURE2D_DESC` initialisers wrap their trailing zeros onto a padded line, and the first `Play` call opens its argument list on a line of its own. I could fence those spots off from the formatter or restructure them. I'd rather accept the output as it comes. Exceptions defeat the point of a mechanical style, and the next person to reformat would trip over them. If something reads badly enough, a named local is a better fix than a formatter override, but nothing here needs one.

The risk is purely accidental semantic change. The formatter should only touch whitespace and line breaks. Still, I'll check that string literals, the PNG filter and compression calls, the integer blend arithmetic in `Image::blend`, and the replay frame numbers and names passed to `Play` come through unchanged. The comments inside the initialiser lists move with their entries and keep their wording. I'll reformat every C++ file in one pass, not just the ones I touched, so the tree ends up uniform.

For verification, the existing suite is the test. The golden tests (`SplashThenTitleMenu`, `WinningGame`, `JetpackBurnsFuel`) must still match their reference images exactly. The replay tool's per-frame JSON output should be byte-identical before and after. Rerunning the formatter over the tree should then produce no further edits, which shows the style is stable.